The image-loader simulator cannot model power loss in the middle of an operation. It also cannot model a board coming back from power loss with its RAM wiped. Today a start-erase or data write is applied in full or not at all. After power returns, the loader still accepts data and end commands as if its programming session had survived. That makes it impossible to test how the host copes with half-erased or half-written flash after a cut. The simulator should support partial erases and writes at byte, and even bit, granularity. After power returns it should refuse to continue until a new start command.

Right now CSimImageLoader tracks mStarted and mCompleted. These describe what the flash holds, and ImageValid() reads them for the start-up check. They are also the only guard on data (sub-command 2) and end (sub-command 3) commands. Both are refused only when !mStarted. So if power drops after a start command, mStarted stays true, and a host that resumes mid-stream gets its data accepted. A real loader would have lost its sequence, next address and busy window. I need a separate RAM-only flag, mSession, that is set when a start is accepted and cleared on end and on RestoreFlash. Data and end commands will require both mStarted and mSession. I also need a PowerCycle() that clears mSession, mSequence, mAnyAirohaPacket, mBusyUntil and mLast, and resets mNextAddress to the config's first Intel-hex address. It leaves the flash, mStarted and mCompleted untouched so that ImageValid() still reflects an interrupted image.

For torn operations I want the same shape the S-record loader is getting. TearSpan(report) gives the byte count an operation covers. For a start command that is the image area from ImageAreaStart() to the end of flash. For data it is 256 bytes for Airoha and 128 for Intel hex. Anything else gives 0. Tear(report, stop, mask) snapshots the flash, runs HandleCommand as normal, then restores every byte after stop. Byte stop itself only gets the bits in mask erased or programmed. Running the real handler first keeps sequencing and refusal logic in one place instead of copying it. DataAddress() is needed to find where a data command's bytes land; its encoding differs per kind. Tear returns false while busy or when stop is out of range. The board wires this into the injector, but not for I2C-bridged boards.

Tests should check three things. After PowerCycle, data and end commands are refused, a fresh start works, and ImageValid() stays false. A torn erase or write leaves exactly the prefix changed and the boundary byte masked. A busy loader refuses the tear.